A few lines in the test sources run longer than the line-length limit the project's formatter enforces. Bring them within the limit so that formatting checks pass and the code reads comfortably. No test behaviour, assertion, message or expected output should change.

In the Window test, the assertion that waits for the window titled "Zevu Vuziduzu ZOZ" puts the whole `ASSERT_TRUE(waitFor(...))` call and its streamed `game.standardErrorSoFar()` diagnostic on one line, which runs past the column limit. The same kind of overlong line appears elsewhere: the `openDisplay` retry loop condition and a `fmt::format` call in the broken-project test. The title string is unclear but stays as it is. I only need to change layout.

The natural break is before the `<<`, with the streamed diagnostic continued on an indented next line. The failure message still attaches to the same assertion, so nothing about what is checked or reported changes. I considered pulling the lambda into a named variable, but that changes structure for no gain. I'll wrap the other files in the same spirit. Since the meaning is untouched, no new test is needed. The existing suite passing, and the formatter reporting no differences, is the check.